Loading a module from a memory block that is too large for 32-bit stream positions fails, but the loader's error message gives no reason. Users should be told why the load failed, e.g. that the data is too large, instead of getting an unexplained refusal.

Right now memoryOpen returns nullptr in two separate cases: a null MemoryBlock, or a block whose size is larger than the maximum std::int32_t. Both cases return with errno untouched. The loader probably builds its message from errno, so a refused oversized block ends up with a stale or empty reason. I'm splitting the single check into two. A null block sets EINVAL. An oversized block sets EFBIG, with a short comment noting that positions are 32-bit signed. I also need the cerrno include. Setting errno fits better than adding a new error channel, since the other open paths probably already report failures through errno, and lastModuleError then needs no changes.

The bound stays as before: a size exactly equal to the int32 maximum is still accepted. The test should load a block of 1 << 31 bytes, which is one past that maximum. It should expect nullptr and a lastModuleError of "cannot be opened (File too large)", which pins down both the refusal and the EFBIG reason text.